The two benchmark files each carry their own copy of the same measurement code. Both work out how often to drain the recorder queue with an identical formula, and both run a near-identical ring-buffer baseline loop. The copies have already drifted: one ring baseline drains at a cadence based on the recorder queue's preallocated room, while the other uses a hand-picked "before the ring fills" divisor. I want a single shared definition of the drain cadence and of the ring baseline, so that the kernel-level and plug-in-level numbers are measured the same way and can be compared. Small unused accessors left around the codebase should also go.

In the kernel benchmark, a local `cyclesPerDrain` takes the room in the recorder queue's preallocated blocks, `blockCapacity * (preallocatedBlocks - 1)`, and divides it by `eventsPerCycle + 2`, with a floor of 1. The idea is that the paused drain happens rarely and the queue never takes its slow path. `BM_ProcessBlockRecording` in the plug-in benchmark computes the same expression inline as `blocksPerPoll`. The two ring baselines are nearly the same loop: fill an `SpscRing(1 << 16)` with `Event32`s, advance sample times each iteration, call `pushCycle`, drain with timing paused, and report items processed. They differ in the sample-time step (`framesPerCycle` against `blockSize`) and in drain cadence. `BM_RingBufferCopy` uses `cyclesPerDrain`, while `BM_RingBufferPush` drains every `60000 / events` blocks. That second form would also divide by zero at an argument of 0, which the push benchmark happens never to register.

I am lifting both pieces into the shared `SondrelBench` helpers, next to `SpscRing` and `Event32`, which both files already use. The ring runner takes the benchmark state and the per-iteration sample step as a parameter, because the step is the only real difference between the two loops. I prefer this to keeping the push benchmark's magic divisor. A single cadence rule means the ring baseline drains exactly as often as the recorder it is compared against, so the pause overhead matches on both sides. It also works for the zero-event argument that `BM_RingBufferCopy` registers, since the divisor never goes below 2. It is probably worth checking that the 16- and 256-event cadences never overflow the 1<<16 ring before a drain.

While I am tidying, I am removing helpers nothing calls any more: `ResourceBundle::names`, the separate `infoForBytes` (folded into `infoForEvent`), the `PitchClassSet` accessors `contains`, `empty` and `size`, and `getAddsInitialProgramChange`. A build of all benchmarks and tests should confirm nothing still references them. The existing registrations and arguments stay as they are, so results remain comparable with earlier runs apart from the push baseline's new drain cadence.